Several test suites each carry their own way of reading and writing whole files. The kxdata tests use a helper kept under the kxdata test directory. Other suites, such as the command-file and profile tests, hand-roll the same ifstream and istreambuf_iterator boilerplate or keep private copies of it. This duplication means a fix or behaviour change has to be made in several places, and non-kxdata tests would depend on kxdata internals to reuse the helper. I want one shared helper for reading and writing test files that every test suite uses, so the suites stay consistent and independent of each other.

Right now this test file pulls its file helpers from the kxdata test tree and calls kxdata_test::WriteBytes and kxdata_test::ReadBytes. The BusyMarker tests use them to plant a "victim.txt" with "precious" contents, to create a non-empty "busy.bzy" or an empty leftover marker, and to make a "busy.new" that gets renamed over the marker. The ExhibitExtractor test reads back what it extracted, the JPEG bytes and "hello", to check the contents. These calls are plain whole-file writes and reads, nothing specific to kxdata.

The need comes from the other suites. The command-file test reads "written.qrc" with an inline ifstream and istreambuf_iterator. The profile test defines its own anonymous-namespace WriteFile and ReadFile that do the same binary ofstream and ifstream work. The kxdata tests have a third copy under a kxdata-scoped name. A helper living under tests/kxdata cannot be used cleanly from platform or fuzz tests without those tests reaching into another component's test directory. So I'm moving the helper to a neutral tests/support location with a project-wide namespace, quorrel_test, and I'm naming the functions WriteFile and ReadFile. The profile test already uses those names, so it can simply pull them in with using-declarations.

I could have left kxdata_test::ReadBytes in place and added aliases for the other suites. But then two names would mean one thing, and the kxdata header would still be the place non-kxdata tests have to include. A single header and a single name is simpler. Kxdata-specific helpers such as WriteFamilyProject and PortraitBytes stay in kxdata_test, because they really are about kxdata.

Some edge cases matter. The shared WriteFile has to write bytes exactly, in binary mode, with no newline translation. It also has to handle empty content, because the "empty marker of an earlier run" case and "busy.new" depend on creating a zero-length file. ReadFile has to return embedded NUL bytes intact, since the JPEG comparison and the DBF tables with NULs depend on that. Another suite reads a DBF table, patches one byte, and writes it back, so round-tripping has to be byte-exact. The lambdas inside the BusyMarker case table call the helper without capturing anything, which still works because it is a free function in a namespace.

Beyond this file, every caller of the old kxdata helper needs the new include and the new names. That covers the library export test, which reads "symbols.txt", the DBF and table tests that had a using-declaration for WriteBytes, and the exhibit export tests. The build probably needs the new support source registered and linked into each test target that uses it, including the platform and fuzz test binaries, and I still need to check that. The old kxdata TestFiles header and source should go away once nothing references them, so that no stale copy lingers.

For tests, nothing new is needed beyond the existing assertions still passing with the shared helper. They already cover empty files, binary content, and byte-exact round trips through the BusyMarker, ExhibitExtractor, DBF and profile tests. If the helper ever dropped NULs, those assertions would catch it.